The hotel import entries ("imph3" and "Imposta Archivi Ericsoft", "iae") and the user administration entry ("permut") always stay greyed in the menus, even though the features behind them are complete. Installations that need them have no way to reach them. The application folder's `funzioni` file should decide this. A line reading "ericsoft" (any case, surrounding blanks ignored) should enable the two hotel entries. A line reading "utenti" should enable user administration. With no file, or only other words, everything stays greyed as today.

Today `buildMenus` creates the "imph3", "iae" and "permut" actions disabled. `importFromHotel`, `setUpHotelArchives` and `openUserAdmin` exist on MainWindow, but nothing is connected to them. The header comment even says they are not offered. What is missing is a decision made at startup. `load()` already calls `settings::loadStartupFiles` with the session, whose `appFolder` names the app folder, so right after that I can read the features from `funzioni` and enable the matching entries. I'll let the settings side own the parsing through a `Features` struct with `hotel` and `users` flags. I'm assuming `readFeatures` trims each line and compares without case, and that still needs checking on that side.

I can't reuse `entry()` for this, because it connects the action at creation time. Connecting there and only toggling enabled later would work too. But a separate `offer` helper that enables and connects in one step means a greyed entry has no connection at all, and it goes through `handler::run` like the other entries. The new `offerOptionalEntries` is private, and `settings::Features` is forward-declared in the header.

The data-driven test should pin down several cases: no file; near-miss words like "ericsoft2" and "utente" that must not match; " EricSoft " with blanks and mixed case; and a mixed file with CRLF and LF line endings, a non-ASCII byte, and a final line with no newline. It should check the enabled state of all three actions. It should also check that triggering a greyed "permut" creates no "confaccount" window while an enabled one does. Last, it should check that "iae" opens its "Form13" window modally only when enabled, detected and closed through a zero-time singleShot.